Alerts send digests whenever new results turn up, including in the middle of the night, and nothing lets a user keep a stretch of hours free of messages. I want a quiet-hours setting such as "22:00-07:00". Results found in those hours should be held, not dropped, and go out together in the first digest once the quiet hours end. The status should say notifications are held and when they resume. Separately, when a site starts failing (for example, answering 403) or works again, the user should hear about it at the alert's usual address.

Today NotifyForNewResults returns early when the alert is disabled or when DailyTurnUsedOrEarly says the daily turn is used or not yet due. Otherwise it builds a digest and sends it. Nothing checks the time of day against a user window. The existing MessageLengthListsSomeAndUnmarksAll test shows what sending does to marks: every counted result loses its mark, whether or not it is listed. So a digest sent at 23:30 empties the marked set, and there is no way to defer it.

The marks already are the queue of things not yet told, so I don't want a separate holding store. When the context's quiet hours contain the current time, I build the digest, restore its marks, and report a held outcome with the count. The status text reads "Notifications are held until the quiet hours end at 07:00". The next digest after the window then counts whatever was held plus anything marked in the meantime. This needs a quietHours field on TNotifyContext and a held flag on TNotifyOutcome. MakeNotifyContext has to read the setting and fall back to no quiet hours when a hand-edited value fails to parse. The CLI watcher's Notification event must not report a held outcome as sent, and gets its own "notification_held" event. The scheduler also needs hooks so that held digests are flushed once when the window closes, not once per tick.

Several edge cases matter here. The window wraps past midnight, so 23:30 and 03:00 the next day are both inside, and 07:00 sharp is outside. A held call with nothing marked should stay silent: not held, with an empty status, so the log doesn't fill with empty notices overnight. A search the user starts by hand returns before any hold is reported; that path probably still deserves a look.

For site trouble, the notice should go where the digest goes: the alert's email address, with the subject "A problem with Craigslist for Cars & Trucks". The body is the problem text followed by a sentence saying Trawlix keeps trying and reports when the site works again. An empty problem text means recovery, with the subject "Craigslist works again for Cars & Trucks". A transport failure has to come back as failed with the transport's error, so the watcher can retry after the next run. A disabled alert means the notice is not considered and nothing is sent.

In this test file I bring in mail/site_notice.h and add three tests. The first sets 22:00-07:00, marks two results at 23:30, and checks held, count 2, the exact status text, no mail, and both marks kept. It marks one more at 03:00 the next day and checks that it is still held. At 07:00 it expects a single mail with a count of 3 and no marks left. The second checks that quiet hours with nothing marked give no hold and no text. The third covers the problem notice, the recovery notice, failure with "mail server down", and a disabled alert. For that, the fake transport probably needs noticeText and failWith members, which I still have to check.